The webcam decorations test on the test scene never drags an animated add-on. It only reads the star's bounds after a photo has been taken, so nothing checks that the star can be grabbed and moved with the mouse. I want the test to drag the star to the top-left, away from the logo, and confirm it ends up centred on the pointer. The photo taken afterwards should then reflect the star in its new place.

Right now the test switches to photo mode, clicks at (100, 100), waits for one saved file, and only then reads the first animated record's bounds into a QRect named `star`. Nothing ever moves the star, so dragging animated add-ons goes untested. I'll wrap the bounds-to-QRect conversion in a small lambda so I can read the rect twice: once to find where to grab the star, and once after the drag. I grab at half the star's centre, which probably reflects the preview being shown at half the picture's size. Then I press, move to (60, 60) and release. The star's centre should then sit at (120, 120) in picture coordinates.

I compute the centre as topLeft plus half the width and height, not with QRect::center(). QRect's right edge is inclusive, so center() can be one pixel off for even sizes, and I want an exact check. The comment says animated records are hit first, so the grab finds the star even if it overlaps other add-ons. I still move it clear of the logo so the later photo checks stay unambiguous. `star` is now set before photo mode, so I drop the later read. The code after the photo uses `star` and still needs a look to confirm it expects the moved position.